The test helper that reads a blob column hands back a heap-allocated string pointer just to tell a NULL apart from a value. Tests have to dereference it, and they crash rather than fail cleanly when it is NULL. The helper should return an optional string value, and the tests should compare it directly.

QueryBlob runs the query through QueryFirst. When the column's indicator is negative, meaning NULL, it returns without filling anything. Otherwise it opens the blob, creates the result string and appends chunks read through an 8192-byte buffer. The only thing the unique_ptr does is signal "NULL versus bytes", and a std::optional<std::string> says exactly that without a heap allocation. It keeps the same truthiness and dereference syntax, so checks like ASSERT_TRUE(empty) and *empty keep compiling. I use result.emplace() where the code now calls make_unique. That way an empty blob still becomes an engaged, empty string and never reads as NULL.

The header declaration has to match, and it needs <optional>. The BlobPackage::Blob wrapper in the tests also changes its return type. The EXPECT_EQ calls that dereference the pointer should compare the optional against a std::string. Then a NULL result shows up as a readable mismatch instead of a crash. The test that stores CR LF, NUL and Ctrl-Z keeps checking, through the optional, that those bytes reach the column unchanged.